In the new game dialog, real keystrokes typed into the window sometimes get dropped. This happens when the window system hands over a new key event that reuses the address of the previous one. Every keystroke should count exactly once, so names and Enter/Tab behave as typed.

Right now KeyPreview::eventFilter treats a key press as "propagated" when three things hold: it is the same pointer as lastEvent_, lastReceiver_ is set, and the watched widget is an ancestor of lastReceiver_. Pointer identity is meant to catch one ignored key travelling up to the parents. But the window system allocates a fresh event per key and often puts it at the old address. If the focus or the receiver is then an ancestor of the last receiver, a genuine new key looks propagated and is skipped. A timestamp or key-code comparison would be fragile, since repeated keys share codes. I will use the fact that every new key press, whether from QTest or the window system, is preceded by a ShortcutOverride. I record that as announced_, and a press right after an announcement is never treated as propagation. I also exclude the case where the watched widget is the last receiver itself.

The filter therefore stops returning early on non-KeyPress events and handles ShortcutOverride first. The test sends keys through the QWindow, as the window system does, rather than to widgets. It types "an", Tab, "b", Return, then checks that the dialog is confirmed and that the names are "an" and "b".